The bit stream writes only a part's flash and EEPROM. An avr-gcc image can also carry fuse settings in its .fuse section and a lock byte in .lock, but those are never programmed, so a board comes out with whatever fuses and lock it already had. The stream should also write the fuse bytes (low, high, extended) and the lock byte. It should use each part's own serial programming instructions as avrdude.conf gives them, since these differ between parts. The device model must recognise those instructions and say which byte they write or read and with what value.

Today the part table holds sizes, signatures, page and write times and a `times_estimated` flag. The generic device ends its initializer with that flag. The only helper beside the range functions is `has_signature`. Nothing in the part describes how to program a fuse or the lock, so the memories file can offer no fuse or lock row. The header is gaining per-part fuse and lock instructions, the fuse byte count, avr-libc's fuse bit names and the boot section data. This file has to fill those in for `kGenericDevice` and supply the helpers the header declares. The generic device has no known instructions, so it gets zero fuse bytes, empty instruction sets, no dispute, an empty names string and no boot sections.

I keep each fuse or lock byte as a write pattern plus the position and mask of its `i` bits, not as a fixed opcode table. Most parts use AC A0 and similar, but the `data_at` byte and mask vary, and the avrdude.conf patterns are the source. `byte_write` ORs the masked value into the pattern at `data_at`. Decoding is the harder direction. `written_value` compares the first byte exactly. On the second byte it ignores the mask bits only when the value sits there (`data_at == 1`). The bits the instruction does not carry are reported as 1, as unused bits read. `is_read_of` just matches the read's first two bytes, as the header says the chip distinguishes instructions. A zero mask means the part has no such instruction, and both helpers then refuse to match.

There are a few edge cases. `writes_fuses` must reject a part whose `fuse_bytes` is zero or above the array size, or where any claimed fuse lacks a mask. `fuse_bit_name` walks the space-separated names to word `8*byte+bit`. It returns empty when the string runs out, or for "-". `find_fuse_bit` searches every bit of every fuse byte for a name. `boot_start` returns 0 with no boot sections and flash minus the section with one. With several sections, BOOTSZ's two bits pick 8, 4, 2 or 1 times the smallest section, shifting 8 right by `bootsz & 3`. The multiply is done in 32 bits so the 16-bit section size doesn't overflow.

Elsewhere, the memory functions gain the part as a parameter, and the rows for fuses and lock follow the EEPROM. Tests should cover these points. The write and decode round trip should hold for a value in byte 1 and in byte 3. An instruction with a different opcode should be rejected, and a zero mask should never match. `fuse_bit_name` should give the right word at the boundaries and treat "-" as no name. `boot_start` should give the right value for each `bootsz` and for a single-section part. `writes_fuses` should be false for the generic device.